The trainset picker dialog, the one that launches the simulator, shows only Polish text, and it is built into the code as fixed literals. That covers the window title, tooltips and status tips, button captions, both context menus, status-bar messages, the file-browse prompt and filter, and the error boxes. Users who do not read Polish cannot follow it, and translators have no way to reach these strings. Every user-visible string in this dialog should be translatable under one consistent context, matching the other dialogs now getting the same treatment. With no translation installed, the Polish text must look exactly as it does today.

Right now every visible string in TRunSimForm is a literal. Widget captions and menu entries go through QStringLiteral. The local SetHint helper takes a const char* and converts it with QString::fromUtf8. The std::string paths, such as the " na " joiner in BuildTrainsetTree, the stopwatch prefix, OpenFileRequest's title and filter, and the MessageBox texts, pass raw UTF-8 bytes straight through. None of these can be looked up in a catalogue, which is why the dialog cannot be localized.

I plan to use the project's Translate.h helpers, which the sibling dialogs are adopting too. Tr(context, source) returns a QString for the Qt-facing call sites. Translate(context, source) returns a std::string for the spots that feed std::string APIs such as ElapsedText, OpenFileRequest and context_.dialogs.MessageBox. Every call uses "RunSimForm" as its context, which matches the object name, so the catalogue stays grouped per form. Because SetHint now receives an already translated string, its parameter becomes const QString& and the fromUtf8 step disappears. Edit source and work mode make the same helper change, so the three forms stay consistent.

The main trap is concatenated sentences. The relative-path error is currently built as a fixed prefix plus three paths separated by \r. Translating only the prefix would lock the word order to Polish. I will make it one source string with %1\r%2\r%3 placeholders and fill it through FormatText with the three DisplayPath values. That keeps the \r separators inside the translatable text, which the message box relies on for line breaks. The "Błąd" caption gets translated in both error boxes. Status messages like "Uruchamiam... " plus the command line, and "Pociąg: " / "; Pojazd: ", stay as translated fragments with data appended. For those, order barely matters and the trailing spaces are part of the source, so translators need to keep them. The " na " joiner in the author-mode tree label works the same way.

Some things must stay untranslated. The free-camera node name "ghostview", the default parameter strings, the macro tokens %p/%r/%s/%v that get inserted into the parameter field, object names, the "(!ERROR)" marker, the "exe" extension and "eu07.exe" are all data or identifiers, not UI text. The "&Uruchom" run button also stays a QStringLiteral for now. The %p and similar tokens inside menu captions are literal text in Tr, not arguments, so nothing should call .arg on those strings. The file filter keeps its "|" separated format, and translators have to keep that intact. StartFailureText builds its own message, and whether it is translated needs a separate look.

I also need to confirm that Translate.h declares Tr, Translate and FormatText in a way that fits this file. FormatText has to accept std::string arguments, because DisplayPath returns std::string here. Translate's output has to be UTF-8 so that Cp1250/UTF-8 handling downstream does not change. If the project has a translation-extraction setup, these calls probably need to be registered so the tool can find the Tr/Translate string literals.

For tests, with no translator loaded the dialog should be byte-for-byte identical to today. That means the window title, each button tooltip and status tip, the menu action texts, the status text after BuildTrainsetTree and after a failed or successful launch, and the exact relative-path error message with its \r separators and paths in the same order. If a test can install a small translator for the "RunSimForm" context, it should check that a translated string shows up in, for example, the window title, and that the error text puts %1..%3 in the translated order.